The song information window shows all of its own text in Japanese, and none of it can be translated. This covers the popup menus for copying lyrics and saving artwork, the window titles for music and video, the "no lyrics" and "no artwork" notices, the overwrite question, and the save dialogs' titles and file type filters. Translators cannot pick any of these strings up, so the window stays Japanese in any other language. Every one of these strings should be translatable. The file names the program proposes when saving should stay Japanese in every language, as the program's other file names do.

In the song information form, every user-visible string is built with the u""_s literal. That covers the lyric memo menu (copy, select all), the artwork menu (save to file, copy to clipboard), the titles SetVideoMode sets, the placeholders in ShowLyrics and ShowArtwork, the overwrite confirmation in MayOverwrite, and the titles and filter strings passed to FDialogs.SaveFileChoice in SaveLyrics and SaveArtwork. Because they are plain literals, no translation tool ever extracts them. The neighbouring forms (spec, schedule, player page, song copy config, calendar) are getting the same treatment, so this form is the one left behind.

The fix is to wrap each of these strings in tr() and keep the Japanese text as the source, as the other forms do. Object names such as Menu_LyricCopy and the shortcut strings Ctrl+C and Ctrl+A are not user text, so they keep u""_s. Translating them would break lookups or shortcuts. The form is a QWidget subclass and probably already has Q_OBJECT, so tr() should just work here. That still needs a quick check, though, so the context comes out as TSongInfoForm.

The overwrite prompt goes through Format with a %s placeholder. I keep that call and only wrap the template, so a translator has to keep the %s. The same goes for the priority and eject messages in the other forms, which keep their Format placeholders. Only the spec form's new ※ note switches to arg(). I won't convert this one to arg() now, because Format is the established formatting helper and swapping helpers is out of scope.

The file type filters need care. SaveFileChoice takes a "name|pattern|..." string, and a translator who breaks the pipe structure or drops a pattern would break the dialog. I add a //: translator comment to each filter explaining the layout. For the artwork filter I also note that the JPEG type comes first. SaveArtwork probably uses the chosen filter position to decide the image format, so reordering the entries would silently change the output format. That is worth a look when I touch the function.

The proposed file names are the other edge. The "…の歌詞.TXT" and "…のアートワーク" suffixes appended to SanitizeFileName(FSong.Title()) are file names, not UI text. The rest of the program keeps its file names Japanese in every language, so these stay as u""_s literals. I add a plain comment above SaveLyrics' call saying so, so nobody later wraps them by mistake. I also leave the lyric command lambda and the artwork image handling alone, since they carry no visible strings.

For testing, a source-language run should show exactly the same text as before, since each tr() source string equals the old literal. The save dialogs should still offer the same filters with JPEG first and the same Japanese file name suffixes. Context menus should still expose their object names, and the shortcuts should still fire. After regenerating the translation files, these strings should appear under the TSongInfoForm context, with the filter comments attached.